The "when done" action (exit, power actions, disconnect) often never fires. If I pause one download while others keep running and then finish, or a download was paused before I picked the action, the action waits until that paused download runs again or is removed. Only a stop that halts every running download should hold the action back. After such a stop, the next work that ends with downloads finishing (Complete or Error) should fire the action, even if the stopped downloads stay stopped.

Right now `WorkEnding` works from the frame's looks at the list. `begin_look`, `seen` and `end_look` put every download that went from running to Stopped into `waiting_` and track running ones that left the list. `finished()` is true only when `waiting_` is empty and nothing left the list while running. So one Stopped download, even one the user paused long ago while other work carried on, blocks the action until it runs, finishes or is deleted. That is the bug. The rule I want is different. Work counts as ended by a stop only if the last stop given while downloads were running reached every download then running, and no download began to run after that stop. A stop that left another download running counts for nothing.

Frame snapshots can't tell which stop caused the end, so I track stops when they are given. `stop_given(reached_every_running, starts)` stores the start count in `holding_since_` when the stop reached everything and clears it otherwise. The check is `ended_by_stop(download_starts())`, probably true only while the stored count still equals the current one. All stops go through `stop_downloads` in queue_ops, and the quota now calls it too. A download still running after an earlier stop request counts as reached. The look hooks in `download_pass` and the `forget_waiting_unless` call are dropped. Tests should cover four cases. Pausing one of two downloads, then the other finishes: the action fires. Stop all: it holds. Stop all, then a new download runs and finishes: it fires. A partial stop clears an earlier hold.